The source is wrapped to a column width that is narrower than the project now wants. As a result, simple calls and short one-line accessors like `offscreen_pixels` and `gl_proc_address` get broken across several lines. Long conditions and argument lists also split in awkward places. I want the whole tree reformatted to the wider limit so that code reads naturally on modern screens. This should be a pure layout change that leaves behaviour untouched, so it does not pollute future reviews.

In this file, `make_offscreen_gl` splits its `OSMesaMakeCurrent` call across two lines, and `forget_contexts` splits its two-part null and context check. `offscreen_pixels` and `gl_proc_address` are single return statements, yet each spans three lines. The same pattern shows up in the platform script shim, mesh code, show state reset, texture upload and several tests. Nothing here is a logic problem. The cause is simply the formatter's column limit being tighter than we want.

I could hand-edit the worst offenders, but that leaves the tree inconsistent, and the next formatter run would undo it. Instead I'll raise the limit in the formatter configuration and reformat every source and test file in one pass. That explains why many unrelated files move together. At the wider width, short function bodies collapse onto one line. The `make_current` call to `OSMesaMakeCurrent` still doesn't fit and still wraps, just at a different argument. That is expected, and I'll leave it as the formatter produces it rather than forcing a shape by hand.

Every edit must be whitespace and line breaks only. I'll check that no token, cast or condition order changes, especially in the reflowed `create_window_ex` signature and the `reset_show_state` initializer list. The existing tests, including the golden-image show test, should pass exactly as before. A check that running the formatter over the tree produces no further changes would confirm the new limit is what is actually applied.